The "animated chart zoom" and "scroll axes by mouse" preferences are saved, but open charts ignore them until something else applies them. After OK in Preferences, charts already open should follow at once. Charts opened later should follow as well. Otherwise the options look broken.

Today the Preferences dialog's OK hands the values to m_app.Preferences and writes the settings file. Nothing pushes AnimatedChartZoom or ScrollAxesByMouse to the chart views. PlotAdded only passes point hints and factors to a new page. I want the chart page interface to gain a call that carries both preferences, and TChartViewPage to forward it to its TChartView. PlotAdded should call it for every new page. OpenPreferences should loop over m_pages after Take, before the settings file is touched, so the open charts update even when the file turns out unreadable. Because the page interface is pure virtual, every implementer, probably including test doubles, needs the method too.

Zoom animation is on by default, so tests that zoom and check limits must wait until ZoomAnimating ends before reading the axes. The preferences test should check what the open chart does after OK: AnimatedZoom() is false, and FindAxisScrollTool finds a tool on the bottom axis. That ties the preference to what the user actually sees.